Levels named MiniG_BathFill should leave the bath's thermometer menu actor in its initial state, with its picture disabled, until the tub is filled. Today nothing checks this, so the thermometer could start early unnoticed. It needs pinning down when the level is entered from the room.

The parameterised test EnteredFromTheRoomRunsWithoutErrors already runs each mini-game level for some frames. It then makes level-specific checks, such as counting what ends up on the baby, and finally requires every log record to be informational. For the bath-fill levels, nothing yet looks at the thermometer. Probably the fix elsewhere is what keeps it waiting in its init state until the tub is full. I want a regression guard for that. The tub is not filled within these frames, so after them the thermometer should still be in AI_MENU_TEMPER_INIT.

I match the level by a "MiniG_BathFill" name prefix, so every variant is covered. To find the thermometer I walk the pool's actors with GetFirstActor and NodePool::GetNextActor. For each actor I take its behavior and look for a current state name starting with "AI_MENU_TEMPER_". Matching on the state name avoids depending on how the actor is named or indexed. Actors with no behavior, or whose state name is null, are skipped. If no thermometer is found, the string stays empty and the expectation fails, which is what I want. The check does not look at the picture itself, only the state.